When a box's text is typed and "计算" reads it before it is committed, a later commit of that same text is ignored. Nothing goes stale and the quick check never runs. A commit should count whenever it differs from the text last committed.

Today `TakeTyped` writes the typed text straight into the box's `text`. `CommitText` then compares the incoming text against that same `view.text` and returns early when they match. So typing "30", letting "计算" read it, and then committing "30" looks like no change. `Changed(field)` is never called, the quick check is skipped, and results from before the edit stay current. The cause is that one field serves both as "what the box shows" and as "what was last committed".

I'll keep the two apart. I'll add a `committed_` array of five strings, seeded in the constructor from the boxes' starting texts. `CommitText` will always set `view.text`, then compare against and update the committed copy for that box. Dropping the text write in `TakeTyped` would break "计算" reading the typed text, so that write stays. The test should pin down that typing then committing the same text marks things stale the way a direct commit does.